Printing with no printer installed saves the document as a PDF. On a nearly full disk the save can report success while the file on disk is cut short. It should instead fail with a plain message and leave no partial file behind.

Margin fitting is also wrong. It only guarantees a small fixed minimum of text width, so very wide margins squeeze the text into a sliver. The text should keep at least half the paper's width and height. A margin that is on the paper but narrowed should get its own note, not one saying it lies outside the paper.

Today `FitPair` allows each pair of opposite margins up to `floor(extent) - kMinimumTextMm` and scales both down in proportion when they exceed that. On a wide sheet this lets margins leave only the minimum text width, which makes a useless page. Every changed margin also gets the same "lies outside the paper" note, even when the stored value, say 61 mm on A4, is plainly on the paper. I'll set the room to `floor(extent / 2)`, so the text keeps at least half of each extent. Then `MarginNote` picks between two texts: the old one when the stored value is negative or larger than the extent, and a new one saying the margin is narrowed so the text keeps half the paper's width or height. That means the note needs the extent and its name. Rather than pass three loose strings, I'll bundle the two side names and the extent name in a small struct.

The edge cases stay the same in kind. Negative values are clamped to 0 first. The sum is taken as long long, so two margins of 32767 cannot overflow. The proportional scaling rounds down, so one huge margin beside a small one can drive the small one to 0. That small one then gets the "narrowed" note, because its stored value lies on the paper. The tests should pin down exactly that case, plus a tall pair on height, the boundary where the sum just fits, and the new half-extent inequalities on both axes.

The PDF problem is deeper. `QPdfWriter` writes straight into the `QSaveFile`. On a nearly full disk, a write can take only its first part without raising an error, and the writer does not check what the write returns. `painter->end()` still reports success, `commit()` renames a short file into place, and the job says it printed.

I can't make the writer check returns, so I'll put an unbuffered write-only `QIODevice` between the writer and the save file. It counts every byte it is given and every byte the file actually took. After the first shortfall it refuses all further writes, so a torn file can't later look whole by size.

At finish I'll require several things before committing: painting succeeded, nothing was short, the file flushes, `fsync` on its handle succeeds, and the save file's size equals the count given. If any fails I call `cancelWriting()`, so `commit()` returns false and the temporary file goes away. As a last guard after a successful commit, I'll compare the named file's size on disk with the count, and remove the file if they differ. `fsync` needs `<unistd.h>`. The failure message no longer quotes `errorString()`, since after a cancel it says nothing useful. Instead it says the file could not be written in full and the disk may be full. The printer branch stays as it is.

The device must outlive the writer, so it sits in `Impl` as a `unique_ptr` declared before `pdfWriter`. Members are destroyed in reverse order, so the writer goes first. The tests will need a way to make the disk "fill" partway. The test file already pulls in `<sys/resource.h>`, so probably a file-size limit, with the signal it raises ignored. The tests should check that the job reports not printed and that no file remains at the PDF path. I also need to check whether `kMinimumTextMm` is still used anywhere once the test stops asserting against it.